When two fragmented photos are interleaved on a card, so that the second photo's first piece sits right after the first photo's first piece and uses the same coding tables, reassembly can lose one of them. The first photo's search fails because the second photo has not yet been put back, and that failure is never reconsidered. Both photos should come back whole and be marked reassembled. Existing checkpoint and stop tests that run with reassembly switched off must keep working.

Today the reassembly worker's `SearchNext` takes each queued file in turn, tries to mend it, and on success records its pieces in `taken_` and `found_`. On failure it simply moves on. The search for the first photo runs while the second photo's first piece is not yet in `taken_`. It can then treat that piece as a possible continuation and fail. Once the second photo is found and its pieces are marked taken, nothing revisits the first photo, so it is lost.

I plan to remember each failure that was not caused by a stop, the overall time running out, or the per-file timeout, along with how many files had been found at that moment. After the worker thread is joined in `Finish`, I search those files once more on the calling thread. I skip any whose recorded count still equals `found_.size()`, because nothing new is taken since and they would fail in the same way. The retry still has to honour the stop flag, the total time budget and the per-file limit, and it has to add any newly found pieces to `taken_`. I keep it to one extra pass rather than looping until nothing changes, which keeps the cost bounded. The new fragment test places two photos interleaved and checks that both come back byte for byte with a `Reassembled` verdict.

In this test file, the scan helpers and the resume and stop tests turn reassembly off with `ReassemblyLimits{false}`. That only works while `enabled` is the first member of the struct. I replace it with a small helper that sets `enabled` by name, so these tests stay correct if the struct's members change order or new ones are added. The expected outcomes in these tests stay as they are.